The logger link talks back to the window through a bag of optional callbacks. Each call site first checks whether a callback is set, and Program fills in only some of them in its constructor. So a forgotten callback silently turns into "do nothing": no grid refresh, no listing, or a graph check that always passes. I want the link to depend on a single interface that whoever owns it must implement in full. Then the Qt window and the command-line tool both serve it the same way. The upload tests need to drive that interface instead of poking at the hooks.

Today LinkContext carries a LinkHooks value. It holds six std::function members: graphShown, FillGrid, FillList, listingLines, changed and busyPointer. Every use guards against an empty function. Upload::ReadDataFromLogger refuses only if graphShown is set and returns true. endOfPass calls FillList only if it is present, and runs the RPM noise edit only if listingLines is set. notify and busy skip quietly too. Program sets just FillGrid and graphShown through link.hooks(), so nothing else ever reaches the window. The tests in this file reach into the same hooks() accessor to observe the grid fill and the listing, to feed listing lines, and to fake a visible graph.

The cause is that "optional" is built into the type. A missing hook is indistinguishable from a deliberate no-op. I am replacing the hooks with a reference to a client interface that the link always calls. Program implements it privately, since it already owns the grid, the layout and now the graph. The alternative of keeping LinkHooks and having Program fill every slot would still leave the empty checks in place, and nothing would force a new owner to supply them.

In the tests, the bench has to own a fake client and hand it to the link. The fake exposes settable members, fillGrid, fillList, lines and shown, which the tests assign where they used to assign hooks. Because the link no longer checks for absence, the fake's defaults must be harmless. shown must answer false unless a test says otherwise. lines must yield a null line pointer so the noise edit is skipped. The null check on listing.lines stays in endOfPass, so a client with no listing is still safe. I still need to look at how notify and busy reach the fake and give it benign defaults for those as well. LinkBench needs that wiring as part of this work.

The tests should keep pinning the same behaviour through the new seam. The first upload fills the grid and passes the listing text. Each pass ends by calling the listing-lines query once, with the selected line's index as the count. The raw capture file is empty by the time the listing is filled. A shown graph produces exactly the "Turn off the graph before trying to Read Data from Logger." dialog and ends the upload. The second listing receives what decoding left of the last reply.